Code that goes through the main-settings interface cannot yet find out how files are meant to be viewed. It cannot tell whether the built-in text editor or an external one should be used, nor where that external editor lives. The same gap covers the graphic viewer, its path and the image formats it accepts, and the temporary folder. Those values should be readable through the same interface as the mail and folder settings. The temporary folder should also be changeable for the rest of the run. That lets viewing code work without reaching into the settings window, and lets tests substitute their own values.

The interface already gives virtual accessors with defaults for mail fields and last folders. SettingsView forwards them to the settings window object f_, and DefaultMainSettings holds plain members that tests can set. There is nothing for the viewer and editor entries, so I am adding parallel accessors. The pure value ones get inline defaults: the built-in editor and viewer turned on, empty paths, and "JPG;BMP;GIF" as the formats. The defaults keep existing implementers compiling and behaving sensibly. SettingsView overrides each one by calling the matching getter on f_.

The temp folder is the awkward one. It needs a setter as well as a getter. The getter should return a disk path, not the raw stored value, so its mapping belongs in the .cpp rather than inline. I declare TempFolder and SetTempFolder out of line on the interface, and TempFolder out of line on DefaultMainSettings. The setter is const, like StoreLastFolder. In SettingsView it writes into the ed_Temp edit field, so the value is stored only when the configuration is next confirmed, not right away. In DefaultMainSettings I keep a mutable std::optional<QString>. While it is empty, TempFolder yields the stored default mapped to a disk path. Once it is set, it returns the set value. Using optional rather than an empty string means a deliberately empty setting is not confused with "never set"; that needs the optional include.

The .cpp definitions of the base TempFolder and SetTempFolder, and the DefaultMainSettings::TempFolder mapping, still need writing. Tests should check the default values, that DefaultMainSettings returns the mapped default before any set and exactly the set value after, and that SettingsView's setter changes the edit field rather than the saved settings.